The scripted test renderer under-reports concurrency: it counts a render as active only after its simulated work has finished sleeping. Renders that overlap during that work are missed, so tests that check how many renders run at once can pass when they should fail.

Today ScriptRenderer sleeps for sleepMs first. Only then does it take mutex_, record lackedProcess_ and errors_, and, if the render did not fail for lack of a process, do `maxActive = std::max(maxActive, ++active_)`. The sleep is the window that stands for real rendering work, and it is exactly where concurrent renders overlap. Because the increment comes after it, two renders sleeping side by side can each finish before the other is counted, so maxActive stays low. The fix is to increment active_ and update maxActive under the lock before the sleep. Keeping the increment after the sleep and only widening the window would still miss the overlap that matters.

Moving the increment earlier means the simulated "no child process" failure, which returns false early, must now decrement active_ itself. Otherwise the counter leaks and inflates every later reading. The later decrement on the normal path probably still balances, but I need to check it. A test should pin down that overlapping renders show up in maxActive: with a concurrency limit of one, maxActive is exactly one, and with no limit it goes above one.